Scanning many short texts, such as chat messages of a few dozen to a few hundred bytes, is slow. Each message is searched on its own, and the split-lane speedup only starts at a few kilobytes. A batch of short texts should search about as fast as one long text of the same size. Results must stay exactly the same as searching each text alone, because throughput on chat traffic is what matters here.

Today `emit` builds the transition tables, the match lengths, `start_` and `max_match_`. It records nothing about which bytes send the search back to the beginning. Guessed lanes start at an equal share of the text and assume the START state. That guess is only cheap if the real search soon reaches the same state. So I want to lower the guessing threshold from 2048 to 256, and let a lane begin up to a small slide past its share, just after a byte that mostly resets the search. Then its guess agrees almost at once. For that I need, per byte, whether it is such a reset.

I count over the byte classes, for every state except DEAD, how many transitions land on START or DEAD. DEAD counts because the search restarts behind the byte and mostly comes back to START on it. A class is a reset if that count times 10 is at least 9 times (n_states − 1). I expand this into a 256-entry byte table `resets_`, so the lane-placement code can test a byte directly without going through `classes_`. `memory_bytes` has to include it. The threshold is a heuristic and only affects speed, not correctness. A test should check that guessed-lane scans over texts just above 256 bytes give the same occurrences as a plain scan, both with common reset bytes like spaces and with a pattern set where no byte qualifies.